The allocation fault injection in the unit-test fake counts and fails only malloc. The compiler can turn a malloc followed by zeroing the whole block into a single calloc, and that allocation then escapes the fault sequence. As a result, out-of-memory paths in the library go untested. Calloc should be counted and failed just like malloc.

The fake today wraps malloc through the linker. While g_malloc_armed is set, every call bumps g_malloc_count and returns nullptr when g_malloc_fail_all is set or when the count equals g_malloc_fail_at. Outside that window it forwards to __real_malloc. Calloc is not wrapped. If the optimizer fuses a malloc plus a full zero-fill into one calloc, that allocation is never counted and can never fail. A test that steps fail_at through every allocation would then skip a failure path, and every later index would shift relative to the source.

I want calloc in the same sequence as malloc, not in a separate counter. That way fail_at still numbers allocations the way they appear in the source, whichever call the compiler emits. The wrapper uses the same armed check, fetch_add and failure condition, then forwards to __real_calloc. The linker flags probably need a matching wrap entry for calloc; I still need to check the build for that. The header comment on arm_malloc should say the two calls share one sequence. A test should allocate through calloc while armed and show that it consumes an index and returns null at fail_at. It should also show that when disarmed, calloc just returns zeroed memory.